When collect runs fifty readers against instruments that are mostly quiet between lines, the waiting readers keep burning processor time even though no data is coming. A reader that is waiting for a reply should cost almost nothing until bytes arrive or its time-out runs out. This matters for large installations. There should also be a benchmark that measures this idle cost.

Today both read paths poll in short slices. The serial PolledRead calls device.WaitReadable(10) on every pass, and CTCPConnection::Read calls tcp::WaitReadable(socket_, 10). Each slice ends with a wake-up that checks elapsed time against timeoutMs and loops again. On a silent line this means roughly a hundred wake-ups per second per reader, and with fifty readers that adds up. Sleeping more coarsely would make delivery later. The better fix is to wait once for the rest of the time-out, which I compute as timeoutMs minus elapsed plus one. That way the wait reaches just past the deadline, and the next elapsed > timeoutMs check ends the loop instead of spinning again. On the serial side I clamp it to at least 1 so a negative remainder never turns into a zero or infinite wait. Bytes still end the wait at once, so latency does not change.

To pin this down, I'm adding BM_FiftySilentReadsCost. It opens fifty Loopback pairs and has a thread per link call Read with a 1000 ms time-out on a line nobody writes to. It runs two iterations with MeasureProcessCPUTime and UseRealTime, so the reported processor time per second of waiting shows the cost. Before the change it should be clearly non-trivial, and after it near zero.